In Resampler::exact16, the check for whether a float frame already holds exact 16-bit values is written twice: once for float samples and once for double samples. The two loops are identical apart from the type, so a fix to one can miss the other. I want a single check that serves both formats and gives exactly the same answers as today.

Today exact16 switches on the sample format. For AV_SAMPLE_FMT_FLT and AV_SAMPLE_FMT_DBL it runs the same loop over count samples. Each value is scaled by 32768. The frame is rejected if the scaled value is outside [-32768, 32767] or is not a whole number. The range check is written as a negated conjunction, so NaN also fails. The only differences between the two loops are the element type and the literal suffixes. I'll move the loop into a function template in the anonymous namespace, next to sameLayout. I'll write the constants as T(32768) and friends, so the float case still does its arithmetic in float and the double case in double, with no silent widening. Both case labels then just call it with the reinterpret_cast pointer and return false when it fails. That also removes the braces each case needed for its local variable.

The 64-bit-integer default and the integer branches are left alone. I should confirm that the cmath header, which std::trunc needs, is included and that size_t is visible from the helper's new location. For tests, I want to pin the boundaries for both types: -1.0 and 32767/32768 are accepted. 1.0, any value off a 16-bit step, NaN and infinities are rejected. An empty frame counts as exact.